When a level's default lock is switched from locked to unlocked with `level-lock unlocked --level <level>`, preferences that have no entry at that level stop being pinned by it. Entries at higher levels that the old default lock hid can then start to take effect. The command gives no warning of this, so an administrator can quietly change the effective value of settings. The command should report each preference whose higher-level entry now counts, for example that the user level's entry for a preference now takes effect, along with its value.

Today `run_level_lock` collects the exceptions, meaning the entries whose own lock flag is set at this level. When clearing it then calls `VERU_edit_level_lock` (otherwise a different edit call), and returns a result holding the done message and, only when locking, the prefs in file order. On unlock that list is empty. Nothing looks at the levels above, although lifting the default lock is exactly what lets their entries through for preferences with no entry here.

Before the edit I gather the union of preference names carried by every level from `level + 1` through 3. I use `VERU_ask_level_carried_entries` and `taken`, putting the names into a `std::set` so that a preference carried at several levels is checked only once. For each name I look up the pref and ask `hidden_above(pref, level)` for a bitmask of which higher entries the lock was hiding. Pairs with nonzero bits go into a `hidden` list. I compute this before the edit because "hidden" is a property of the old lock state, and I only do it when `locked` is false, since locking hides things rather than revealing them. A pref name that no longer resolves is skipped.

The result struct needs a new field after a boolean that I pass as false. Probably the output layer must turn the pairs into messages on stderr. That code, along with `hidden_above`, still needs a look. Both the clear and non-clear return paths carry `hidden`. The test should unlock site and expect stderr to say that the user level's entry for Rendering_Samples_Per_Pixel (256) now takes effect. Re-locking should still reproduce the original report.